The monitor trimming test does more than check trimming. After checking the trimmed text, it also selects everything, copies it to the system clipboard and compares the result. That makes the test depend on the platform clipboard, and on a developer's machine it probably overwrites whatever they had copied. The test should check only how the monitor trims old text, stay short and readable, and keep its existing trimming guarantees.

Today the trimming test takes each data row and checks three things about the text the monitor keeps. The kept part must end with the newest text exactly. When the lines contain a newline, the cut must fall right after a '\n'. The note about the removed part must name the record file, or say that recording failed. It then calls monitor.selectAll() and monitor.copy() and compares QApplication::clipboard()->text() with the text. That last check tests copying, not trimming. It is the only reason the file includes QApplication and QClipboard, and it ties the test to whatever clipboard the platform provides. I will drop the check and both includes. If copy behaviour matters on its own, it should probably get its own test; where that belongs still needs a look.

The "CR LF lines, record on" row also carries a long payload and path that add nothing. A shorter line such as "Radio=%1;OK\r\n" with "/z.log" still exercises CR LF endings and a working record, and it fits on one line. The expected note is still built from the same prefix plus the path, so only the strings change. The test should keep pinning the exact newest text, the cut at a line start, and the note's wording for each recording state.